The "COM<n>" port-name form is written out by hand in several places: the serial driver, the Linux resolver and the simulator. Parsing and naming can drift apart over leading zeros or range. One shared rule should decide what a valid port name is and how one is spelled.

Today TSerialPortDriver builds "COM" plus the number in two places, DescribePort in this header and OpenPort. The simulator does the same. ResolvePortName has its own check: a length of 4 to 6, a case-insensitive "COM", digits, then strtol. That check accepts forms like "COM01" or "COM0": it reads "COM01" as COM1, and only "COM0" is rejected later, by number >= 1. Meanwhile the DevicePathOf comment promises 1 to 256 without leading zeros. I want one helper that formats a number into a name and one that parses a name into an optional number. Every site then uses those, and the header comments point to that rule instead of restating it. The resolver's lower-bound check probably becomes redundant if the parser rejects zero, but that needs confirming.

While editing this class I also rename FDeviceLostSeen and FLostDeviceNoteSeen to the trailing-underscore style that api_ already uses, and update their uses in the .cpp. Tests should pin a format/parse round trip, case-insensitivity, rejection of leading zeros and of zero, and the upper bound.